The simulator writes every answer in the old 1.10 layout. Its receipt numbers come from the counter through the "1600000"-style formats, and the hand-outs it records hold only the raw counter. We now need it to answer in today's 4.00 layout whenever the settings file or the command line asks for that. In that layout a receipt is "420" followed by 12 digits, and a protocol carries the state code and the year. The numbers that are recorded and reported in events must be the same ones the answers show.

Today advanceAndSave pushes hand-outs into the dispatch record as a bare counter and value. Both paths do this: the one that reuses a held number from pending_ and the one that advances the counter in state_. Anything downstream that builds a receipt or protocol string, such as the request event, rebuilds it with receiptNumber or protocolNumber. That always gives the 1.10 form. loadScenarios reads only the scenarios from the settings file, so the context has no idea which layout the answers are in.

I rename it to loadScenariosAndProfile and read the layout profile in the same pass, behind the same scenarioReading_ guard. That way the profile is parsed only when the file is read again, and it shares the rule that a failure leaves the last good reading in place. When profileOverride_ from the command line is set, I do not read the file's key at all. A bad value there should not raise while an override stands in for it.

receiptText and protocolText choose the format from answersInLayout400(). protocolNumber400 needs the year, so it takes clock_.now().year. Recomputing the text downstream from the value alone would lose both the layout and the year. So shownInAnswers stamps the text into the hand-out's shown field at the moment it enters the record. HandOut::text() falls back to the old formatting when shown is empty. The copy kept in pending_ stays bare, because the text is worked out again when it is handed out. The handlers' receipt and batch-record names must use receiptText too.

Tests should pin the 400-layout receipt and protocol strings and the two-digit year. They should also pin an override that wins over a malformed file value, and a reused pending hand-out that gets the text of the current layout.